The Save As dialog and the command line should produce the same picture files: the same types (PNG, SVG, PDF) with the same filters and extension handling, and the same default PNG resolution. Today the GUI keeps its own copy of these, so the two can drift apart. Copy should also leave out the PNG form when that PNG could not be made, and it should know this without drawing the picture first.

This header defines its own PictureType enum, PictureFilters and PictureTypeOf, and hard-codes kPictureDpi as 300. The render layer now holds the same enum, filters, extension lookup and a PictureBytes, so a command-line writer can use them. Keeping both copies means two lists of types and two resolutions to keep in step. I will drop the local definitions and bring render's names into kelm with using-declarations, so GUI callers keep writing PictureType and PictureTypeOf unchanged. kPictureDpi will come from render::kDefaultDpi in OutputLimits.h instead of a literal. The matching source file has to lose its definitions too. Its PictureBytes(MadeBarCode, ...) should probably forward to render::PictureBytes, which still needs a look. The existing behaviour stays: the extension is matched case-insensitively, and any unknown extension falls back to PNG.

WithPictures draws lazily, because a long bar code takes seconds to draw. It still has to decide up front whether image/png can be offered at all. MeasureBarCodeImage gives the size or the failure without drawing, and DrawBarCodeImage now uses that same measure, so the decision and the drawing can disagree only when there is not enough memory for the image. I will reword the comment to say that only a PNG that cannot be made is left out. Tests should check that measuring and drawing agree on failure, error text and pixel size, including the row exactly as wide as a PNG may be and the row one character wider.